MainWindow now depends on a set of application-wide objects: the wireless system, registry, racks and settings. The screenshot gallery program still builds a bare MainWindow, so it no longer compiles. It needs to build those objects for its run, the way the main app does, and pass them to the window before it takes the main-window screenshot.

The gallery's main sets up the QApplication and applies the theme with MyApp::apply. It then renders sheets and dialogs and finally calls mainWindowShot. That function default-constructs a MainWindow, sets the home's version text, resizes the window to 1400 by 830 and grabs it. MainWindow's constructor now takes an AppContext reference, so the gallery has to supply one. I'll follow the main app's pattern. An AppContext is created in main right after MyApp::apply, so it lives for the whole run. It is passed into mainWindowShot by reference, and the function hands it to the window.

I could instead have mainWindowShot create a local context. But keeping it in main matches the app and the CLI, gives one context per process, and keeps its lifetime clearly longer than any widget that uses it. It also sits ahead of the early return when mkpath fails, which is harmless. The earlier sheet and dialog shots build widgets that don't take a context, so they stay as they are. The gallery needs the providers/app_context.h include. The check is simple: the gallery builds and the main-window screenshot still renders.